Starting a new game or opening a saved one quietly throws away whatever the player was working on. There is no question first and nothing is kept automatically. Saving also does not record that the game is now safe. Moves such as sorting the table, dropping carried pieces into a box or emptying a box are not treated as steps the window should know about. Renaming a box has two flaws: Escape does not bring the old name back, and clearing the field leaves the box with no name. The player's work should never vanish without warning, and box names should behave sensibly.

Today actPlayExecute asks for a difficulty and, unless the dialog is cancelled, deals a new game straight away. actOpenExecute asks for a file and loads it. Neither checks whether the running game holds unsaved work. actSaveExecute writes the file when a name is given, but nothing remembers that this state is now kept. So even with a check in front of Play and Open, the window could not tell a freshly saved game from a changed one.

I'll put MayDiscardGame in front of both. For Play it goes after the difficulty choice, so a cancelled chooser doesn't trigger a question. For Open it goes before the file dialog, because asking about the current game after the player has already picked a file feels backwards. Once the player agrees, AutoSaveNow writes the old game before it is replaced, and GameStarted resets history, clock and baselines after the new one is in. The save logic moves into SaveGame, which returns false when the dialog is cancelled. MayDiscardGame can then offer saving and know whether it happened. On success, FKeptGame becomes a capture of the puzzle, so GameChanged compares against what was just written. actSaveExecute simply calls it.

Moves made from this file need to go through AfterMove, just as board releases do through the event filter. That covers sorting the table, emptying a box, and the right-click drop of carried pieces into a box when DropCarriedInBox succeeds. That last case needs braces now, because it both records the move and returns. If I skip these calls, undo, progress and autosave will miss them.

For renaming, I remember the button caption as FPopupCaption when the popup opens. miSetBoxCaptionChange still renames live, but it ignores text that is empty after trimming, so the box keeps its last real name. A new miSetBoxCaptionCancel puts FPopupCaption back. The escape key is probably routed there by the event filter installed on edtBoxCaption. The popup wiring and filter code still need checking so that Escape calls it before the menu closes. Return should just close and keep the typed name.

Tests should cover three things. Escape after typing "Trees" on box 4 must restore "F5" both in the model and on the button. Emptying the field with backspaces must leave the last non-empty name. Return must keep "Sky" and close the popup. I'd also like tests showing that Play and Open ask when the game is changed, and that saving clears the changed state.